The rounded, whole-number twips-per-pixel value that the platform divides by exists only as a private helper in the min/max size code. Other places that need the same value would each have to recompute it. It should come from the shared Twips conversion class, per axis and per widget.

Today Twips gives PerPixelX and PerPixelY as doubles, and the min/max size code has its own WholeTwipsPerPixel. That helper rounds the double with lround and clamps the result to at least 1, so ClientPixels never divides by zero. Because it lives in an anonymous namespace, nothing else can reuse it, and ClientLimits has to pass the raw per-pixel doubles in for it to round. I am moving that rounding into Twips as WholePerPixelX and WholePerPixelY, with the same nullptr default widget as the other methods. The lround and max(1, ...) behaviour stays exactly the same. I am not making PerPixel itself return an int, because the fractional value is still needed for frame conversion and FromPixels.

ClientPixels now takes the whole value as a separate parameter. ClientLimits builds small width and height lambdas that fetch both values from Twips for the form, and the private helper goes away. The Twips test should check that WholePerPixelX() equals qMax(1, qRound(1440.0 / dpi)) on the primary screen.